Two things go wrong today. When a backup cannot be made, the message always ends with "The earlier backup copies are kept.", even when the backup folder holds no earlier copy of that database, such as on a drive that is missing or on the first backup of a database. That promise misleads the desk. Separately, a diary made before the journal recorded a removal's online key should gain that column when it is opened, keep its existing journal rows, and from then on journal the key with each removal. Opening it again must change nothing.

The backup failure message is built from the cause, such as "Could not create <folder>" and "The folder was removed or cannot be reached.", and then a fixed closing sentence saying the earlier copies are kept. That sentence is only true when the folder actually holds an earlier copy of the same database. For a folder on a drive that is not there, or for the first backup of a database into a folder, nothing earlier exists, so the reassurance is false. I want the closing sentence to appear only when an earlier copy of that database is present. The same wording reaches the status line after log-in, so that test's expected text also drops the sentence for a stick that held no copy before.

Deciding whether an earlier copy exists means looking in the backup folder for files that belong to this database. From the test's point of view, a monthly copy on its own counts: a file named "2023DecDB1.db" in the folder is enough for database 1. I would probably reuse whatever pattern the rotation already uses to recognise its copies, so that "earlier copy" means the same thing in both places. For a folder that cannot be reached or created, the answer is simply none.

In the backup test I extend the existing failure case. The missing-drive expectation ends after "cannot be reached.", and the missing folder is still never created. Then I configure a second database, "one.db", in the same folder. I make every write under the backup folder fail with ENOSPC through FileWrite's failure seam and check that the message does not mention "earlier". Next I create an empty monthly file for DB1 and expect the message to end with the kept-copies sentence. Finally I clear the seam so later tests are unaffected. That pins down both sides of the condition and shows that one database's copies do not count for another.

For the journal, dblog in older files has logid, logdate, logtype, TableName and bbtableId, but no column for the online id of a removed row. A removal therefore loses the key the online side needs. Opening the database should add a tableid column with a default of 0, presumably through the same upgrade path that already adapts older files, guarded by a check that the column is missing so a second open is a no-op. Rebuilding the table would risk the rows that are already there. Adding a column in place keeps them, and they read back as 0.

The test builds such a file by dropping dblog and recreating it in the older shape. It inserts a journal row ('D', 'event', 7) and an extra row with online id 501. After opening, it removes that extra with RecordStore::remove by its local bbextraid. The journal should then read the old row with tableid 0, followed by "D extra <local id> 501". Reopening the file must still leave exactly two rows, which shows the upgrade neither duplicates nor clears anything.

The remaining question is RecordStore::remove itself: it needs to write the online key into the new column. That needs a look, along with any other place that inserts into dblog, so that every removal carries the key and not just this one path. The test includes the RecordStore header for this.